Record texts in a net are becoming plain views into the net's own storage, so they are no longer NUL-terminated. TextSink::format only understands %s, %d and %%, so callers cannot print such a text without copying it first. It should also accept printf's %.*s (an int length, then a pointer) and print exactly that many bytes. An empty view must print nothing, and the other conversions must behave as before.

Today format walks the format one character at a time and keeps a pointer to where the current literal run starts. At each '%' it flushes that run and switches on the next character. An unknown conversion resets the run start to the '%' so that it prints as itself, and the tail is flushed after the loop. There is no way to pass a length, so with Text now a string_view, %s would read past the end of a name. I am restructuring the loop around std::strchr so that each literal run is found and copied in one step. After each '%' I look at what follows, which lets me match the three-character ".*s" cleanly. Keeping the run-start bookkeeping would get awkward with a multi-character conversion.

For %.*s I read the int first and then the pointer, in printf order. I clamp a negative length to zero. If the pointer is null I print nothing, because an empty view may have a null data pointer; I do not print "(null)" as %s does. A '%' at the very end, or before an unknown character, still prints '%' and the following text stays literal. std::max and std::strchr need <algorithm> and <cstring>, and I still need to check the includes. Tests should cover %.*s with a view shorter than its backing text, an empty view with a null pointer, a negative length, a trailing '%', "%x", and %% mixed with the other conversions.